When Velmora is killed in the middle of a conversion, the hidden staged output the engine was writing beside the destination is left in the user's output folder. The next start should remove that file, and only that file, so interrupted runs leave nothing behind. This needs a crash test that drives a real conversion in a separate process and then kills it.

The engine driver is a small helper program run by the process-lifetime tests. Today it has modes that run a single engine step, such as office for a LibreOffice conversion, and linger, which waits to be killed. None of them goes through ConversionEngine::convert. Staging the output beside the destination, and probably recording it so a later start can clean it up, happens inside convert. So the test cannot yet kill a real conversion halfway through its write and then check that ConversionEngine::removeStaleTemporaryItems removes what it left.

I am adding a convert mode. It takes the input, the target, the output folder, a tool id and the path to that tool. It builds a Conversion whose source is the input's lowercase suffix and whose route is a single step from source to target. It then calls convert with just that tool available and the tool id mapped to the given path, so the test can supply a fake afconvert script that writes "partial" and then sleeps. The mode needs at least 7 arguments; with fewer, the driver falls through to status 2. The test should pin down four things. The new file is named .Velmora-…aac. It still exists after the SIGKILL. The next cleanup removes it. An unrecorded staging-like name and the user's own file stay untouched.